The guide and band code calls each underline segment and label of a chunk a "Part". Elsewhere these things end up as band "pieces" keyed by PieceKey, so the same idea has two names. The vocabulary should be unified on "piece" so readers don't have to map between the two terms.

Right now TGuideMark and TColourSpan each have a Part field: 0 for the chunk's first line, 1 for its continuation on line 2, and for guide marks the constant LabelPart (2) marks the label. SentencePieces turns these into PieceKey values with Chunk * 2 + Part for bands and Chunk * 4 + Part for guide marks. So "part" and "piece" already name the same thing, which is confusing. I'll rename the fields to Piece and the constant to LabelPiece, and reword the header comment to match. The values and the arithmetic stay as they are.

This is a pure rename. PlaceGuideMarks builds marks with aggregate initialisation, so the field order must not change. DrawGuideMarks compares against the constant and needs updating, and so does SentencePieces. Other uses of Part or LabelPart probably exist and still need a grep. A successful build, with PieceKey output unchanged, is the real check.